LoginCheck and PasswordChange::Outcome each carry their own copy of the pending-message box: the text, title and kind fields, plus an identical showMessage that uses msgStop for Stop and msgInfo otherwise. Keep the behaviour the same, but remove the duplication so the two cannot drift apart.

Today LoginCheck in this header holds messageText, messageTitle and a messageKind defaulting to MessageService::Kind::Information, and declares showMessage. Its definition in the login service does nothing when messageText is empty, calls msgStop for Kind::Stop, and calls msgInfo otherwise. PasswordChange::Outcome repeats the same fields and the same body. I want a single base struct, PendingMessage, in signin/pendingmessage.h, that holds those fields and showMessage. LoginCheck and Outcome then inherit from it. LoginCheck keeps only the Code enum, code, empresa and accepted(). This header can drop its direct include of framework/messageservice.h, because the new header probably brings in Kind.

I keep it as a plain base struct rather than a free function that takes three arguments, so callers' existing calls to showMessage and assignments to the fields still compile. One catch: aggregate initialisation changes once a base exists, so any brace-initialised LoginCheck or Outcome needs a look. The outcome helper in the password code probably sets the fields one at a time. Tests should pin down three cases: an empty message shows nothing, Kind::Stop routes to msgStop, and any other kind routes to msgInfo, for both structs.